Archives store every file uncompressed, so installers and .qav containers are much larger than they need to be. I want an optional compressed container that uses xz-coded data behind a header that can be told apart from the stored one. Readers that predate compression, including 4.4.13 and the current stub, must refuse such a container instead of misreading it, and stored archives must stay byte-for-byte as they are. The compressed header also needs its own integrity check. Damaged headers, unknown codings and truncated input should each be rejected with a distinct error.

Right now readHeader reads a two-byte length and accepts only a length of 3 followed by "QAV". It then reads the version fields, settings and entry table with the Reader class. Reader records the first failure and does nothing after that. writeHeader always starts with w.text(h.magic). Nothing in the header tells the reader how the data area is coded, so a compressed data area has to be announced in the header itself.

The easiest route would be a flag or method field somewhere inside the existing layout. Older readers would accept that header and then treat xz bytes as stored file data. A new magic avoids this. "ZQAV" is a text of length 4, so it is refused by any reader that checks for length 3 and "QAV", by one that skips the length and compares three letters, and by one looking for the uninstall record's "QAVU". A two-byte method follows the magic, only kMethodXz is accepted, and any other value fails with UnknownMethod. After that come the stored fields, unchanged, and then a CRC-32 over everything before it. The reader computes the CRC as it reads: Reader::bytes feeds each successful read into lzma_crc32. The writer computes the CRC over its buffer once the duplicate check has passed. h.magic stays u"QAV" in memory, and h.compressed carries the distinction, so headers round-trip as equal.

There are some edge cases in the order of errors. If the input is cut inside the method or inside the CRC, the error must be Truncated, not UnknownMethod or BadChecksum. So I compare the stored CRC only when the read of it succeeded, and otherwise return r.code. A lowercase "zqav" must still be BadMagic. A magic of length 4 that is not "ZQAV" also has to fail, which means the old length-3 check has to stay separate from the compressed check.

Other code has to change as well. The engine needs a compressor hook, probably a makeXzCompressor factory with options such as a thread count, for both pack and restore. Restore must remove any partially written files when the stream is damaged. The test-data generator should also produce a compressed sample for the stub's restore_xz path. These all need a look alongside the header work.

The header tests should pin down the exact layout. Stored output stays as it was. Compressed output starts with "\x04\x00ZQAV\x01\x00", the fields after it match the stored fields after the old five-byte magic, and the total is exactly 3 + 4 bytes longer. Reading the header back gives an equal header and leaves the position at the data area. The tests should also check that older-reader checks fail on the new magic. A table of damage cases should cover a flipped time bit giving BadChecksum, method 2 giving UnknownMethod, no data after the header or a cut inside the CRC giving Truncated, and "zqav" giving BadMagic.